Pulling rows from the cloud inbox resolves every column by name for every merged row, which is repeated work on large downloads. Callers that already know a column's position need a way to write the edited row by index. Bad positions must still be rejected.

Today Table::SetValue does the open and edit-state checks, resolves the name with columnOrThrow, then writes d->buffer, sets d->assigned and marks m_modified. The cloud merge calls SetString, SetBoolean and SetValue by name for each taken-over column of each row, so the lookup runs per cell. I will split the write into SetValueAt(int column, ...), which repeats the open and Edit/Insert checks and adds a range check against d->columns.size() that throws KVError naming the table and index. SetValue then becomes a name lookup plus a call to it. I keep the checks in both entry points so either one can be called directly.

The index form is chosen over caching names inside Table because the caller can resolve positions once per pull. For the caller, PullInbox resolves targets once through ColumnIndex. mergeRow then falls back to SetValue by name when an index is negative, so a missing column fails the same way a write by name does. Booleans are written as 1 or 0 instead of going through SetBoolean, and that equivalence still needs a check. Tests should pin down that out-of-range and negative indices throw, that writes outside editing throw, and that writing by index matches writing by name.